Each options page identifies its help by a bare integer context number (16, 17, 19 and so on). This is opaque, and nothing ties a number to the help content it should open. Pages should name their help topic in a typed, readable way that corresponds to a real help page, such as the operation or PNG page. The shared message-box and help facilities should also live in a widgets module instead of a common one.

Right now COptionsPage takes an int helpContext, stores it in helpContext_, and hands it back through helpContext(). CFormPage passes the same int through when a Designer-form page is built. The sheet test pins pages to numbers like 16 for "File/Dir Options" and 32 for "Composite", and that says nothing about which help page opens. I want pages to carry a widgets::HelpTopic from widgets/help.h. The test can then check a page name such as "operation.html". A plain QString field would work too, but a dedicated type keeps arbitrary strings out and makes every call site name a topic on purpose. The header also moves from common/message_boxes.h to widgets/message_boxes.h, so WarnUser and Refuse must qualify Messages, MessageIcon and MessageButtons with widgets::.

Everything that builds a page probably needs its topic argument updated, and whatever reads helpContext() to open help needs checking. The fakes in the sheet and quick-dialog tests switch to widgets::MessageBoxes and widgets::SetMessages. The test should confirm that all nine pages, in tab order, each report the expected help page name.